JobCycle currently depends on the whole Engine, even though it uses only a handful of its parts. That makes it hard to build in isolation, for example in tests or in tools, and it ties the job code to the app layer. JobCycle should depend only on the pieces it actually touches, so that it can be constructed without an Engine.

Today JobCycle holds an Engine& as e_ and reaches through it into runtime, panel, job, link, files, trace, dump and ecr, plus the poll timer through e_.Timer21->. Its constructor also connects Engine::pollTick to Timer21_Timer. The header forward-declares Engine, and the source includes app/Engine.h. I plan to replace that with a small aggregate of references to exactly those parts. The timer becomes a RuntimeTimer& instead of a pointer, so the call sites change from -> to . and the reference binds to *engine.Timer21 at the point of construction. I keep the member name e_ so the body barely changes. The Timer21 field keeps its odd name because Timer21_Timer is named after it, and a comment says so.

The pollTick connection cannot stay in the constructor, because JobCycle no longer sees Engine. The owner, VelmarProgram, makes the connection right after it builds the cycle and keeps the result as cycleTick_. The JobCycle source then includes the concrete headers from their channel/, panel/, ident/ and link/ homes. A test should build a JobCycle from a context on the virtual runtime and check that ticks still drive Timer21_Timer. It should also check that the settle and after-job intervals still re-arm the timer.